A capture whose bytes match an earlier capture shares that capture's collected file, and it gets no catalogue record until the merge. If a run stops before merging, that capture's source is lost. Every capture should be recorded when it is taken. On merge, each sharing capture should end up as placed or as a duplicate.

Today `sharing` builds a `CaptureSource` in memory and stores the original group early through `storeOriginal`. `idOf` then calls `recordCapture` for a shared icon only when the merge reaches it. A later run can only use `findWaiting`, which returns one id, and a sharing capture that was never merged never reaches the catalogue. I would rather record each sharing capture at once through `captured`, under the twin's collected name, than keep patching the deferred path. That removes `sharing` and `storeOriginal`. `Extraction` then has to open the held transaction even when no new file is written, so holding needs its own flag instead of depending on whether `m_written` is empty.

Since several waiting records can now name one file, `idOf` becomes `idsOf` and returns them oldest first. An icon with its own id gives just that one, and a catalogue that is not kept gives none. In `placed`, the oldest is recorded as placed and the rest as duplicates of `destName`, as they would have been with files of their own. `duplicate` records every id, and `discarded` probably has to loop the same way. A test should take two identical captures, stop before merging, and check that the next run's merge records one as placed and one as a duplicate.